The settings window is written out control by control. Every preference has its own member widget, its own slot and hand-placed wiring. The notch shape defaults and limits are also copied into the window, so they can drift from the preference definitions. Adding a setting means editing many places. Right now the option to keep figures of deleted logs has no checkbox at all. The window also ignores preference changes made elsewhere, so it can show stale values. I want that option in the Privacy section. The window should stay in step with every preference change, wherever it comes from.

Today `SettingsWindowController` exposes about twenty public widget pointers, from `notchRightStatPopup` through `accountErrorLabel`. Each control has a hand-written handler: `flarePlus`/`flareMinus`, `rightStatChanged`, `leaderboardChanged` and the rest. These feed helpers like `storeIndex`, `stepReal` and `stepInteger`. The source file keeps its own `kDefaultFlare`, `kDefaultRound`, `kMaxFlare`, `kMaxRound`, `kMinShape` and `kShapeStep`. `refreshShapeLabels` rebuilds the shape text through `shapeText`, where a stored 0 means "never set" and shows the fallback default.

The root problem is duplication. A preference's choices, default and stepper bounds should live in one place, its own preference row. The window should only say where the preference sits in the form and what kind of control it gets. Because every control is wired by hand, nothing re-reads a control when its preference changes outside the window. Each handler writes and then calls `changed()`, and only `refreshControls()` rereads everything.

I'll describe the form as a static table of rows in the source file: header, choice, stepper, check, the reset button and start-at-login. The header forward-declares `SettingsFormRow`, and each built control keeps a pointer to its row. The obvious alternative is to keep the member-per-control style and bolt on one more checkbox and handler. That fixes today's missing option but keeps the drift and the stale display. With a table, one `preferenceChanged(PrefKey)` path writes a preference, and one `refreshControl` redraws it from the store. Following outside changes then means calling that refresh for the changed key. I still need to check how the preference store reports changes so I can connect to it. Two special rows stay bespoke: reset shape touches several keys, and start-at-login writes an autostart entry rather than a preference. The account section stays bespoke too, grouped under an `AccountControls` struct.

Several edge cases matter. The deleted-logs box is checked while its preference is false, so each row needs an `inverted` flag. The sprite and accent popups take their labels from functions, not from the preference row. A stored 0 on the shape steppers must still display the default, and integer steps must not overflow, so that logic moves into the preference-driven stepper rather than disappearing. A failed start-at-login write must still put the box back and show why. The reset title needs a doubled ampersand so it isn't read as a shortcut marker. Stepper buttons keep predictable object names, id plus "Minus"/"Plus".

The public surface has to change. Tests and callers that reached into members now ask by key through `popup`, `stepperValue`, `stepButton(key, direction)` and `checkBox`. The remaining pieces come through `startAtLoginBox()`, `resetShapeButton()` and `accountControls()`. The account tests switch to `accountControls()`. The old exact-pixel layout test no longer fits a form whose height grows with the table. I'd replace it with a check that no two direct elements overlap, sorted by y, with hidden ones keeping their slots.

Tests should pin down several things. Pressing a stepper by key changes the shown value and respects the bounds from the preference row. The inverted box shows the opposite of its stored value and writes the opposite back. Setting a preference from outside updates its control. The account section still shows the right texts for each session state.